The shared Qt helpers, such as the string conversions ToQString and ToWString, the colour conversions ToQColor, ToRGBColour and TextColourFor, and UnexpectedValueException, are used unqualified across the dialogs, panes and main frame. The helpers are to live under an explicit `Drawing` namespace, and every caller, including the choice editor dialog, has to name them that way and still build and behave as before.

Right now CChoiceEditorDlg calls ToQString to fill the choice text box, to build each destination entry and to store its label under LabelRole. Text() calls ToWString on the plain text. None of these calls is qualified. Once the helpers sit inside the Drawing namespace, these unqualified names probably stop resolving. Argument-dependent lookup would not save them either, because the arguments are std::wstring and QString and neither belongs to Drawing. I could add a using-directive at the top of each file, but that hides where the helpers come from and brings back the collision risk the namespace exists to avoid. So I qualify each call as Drawing::ToQString or Drawing::ToWString.

The same edit has to happen in the play pane, the section view, the section properties pane and the main frame. There it also covers ToQColor, ToRGBColour, TextColourFor and UnexpectedValueException. Other callers still need a look, and whether the header declaring the helpers actually wraps them in Drawing needs checking too. Behaviour does not change, so the build is the main check. An existing round-trip test of the choice text and destination labels, preferably with non-ASCII text, should keep passing.